The access-key test and the token-secret test for instances starting together each carry their own copy of the same race check. The copies have already drifted: only the access-key one checks that no temporary file is left behind. The tests should share one check, so both files get the same guarantees.

Right now InstancesStartingTogetherShareOneKey runs 20 rounds in a fresh TemporaryFolder. Each round calls run_together with 8 loaders on state/api.key. It expects exactly one result with created set and every key equal to the first. It also counts the entries in the state folder and expects exactly 1. The token-secret test does the same thing for bytes but skips the leftover-file count. I'll move this into a templated helper next to run_together in the testing header. The helper takes the file name, the loader, and an accessor that pulls out the content to compare. That way each test does not need its own loop.

The helper counts created with a plain loop, so std::count_if and the algorithm include can go from both test files. It needs iterator for std::distance. It builds the path from folder.path() / "state" / name and counts entries in file.parent_path(). The token-secret test now also gets the no-leftover-temporary check. That is a check it never had, so if that loader leaves a temp file behind it will start failing, and its loader probably still needs a look.